Amounts that people type into entry fields are kept exactly as typed, so "12,5", "7" and "0,125" all end up looking different. Typed amounts should be written out in one fixed shape: at least one whole digit, a decimal comma and exactly two decimals, rounded half up on the digits as typed. Text that is not a plain amount should be left alone.

The only amount helper today is formatAmount. It takes a double, formats it with QString::number in 'f' mode and swaps the point for a comma. Sending typed text through a double would round to the nearest binary value, so "0,145" would come out as "0,14" instead of the "0,15" a user expects. So I'll work on the typed digits as a string. A regular expression accepts only digits, an optional single comma or point, and more digits, after trimming. Input with no digit at all, a sign, or several separators goes back unchanged, as the caller typed it. I pad the decimals with two zeros and keep two, giving a string of cents. If there is a third decimal and it is '5' or higher, I add one at the last digit, turning trailing nines into zeros and putting a '1' in front if every digit was a nine. Then I strip leading zeros from the whole part, keeping at least one.

Edge cases to pin down in a test: "12,5" → "12,50", "7" → "7,00", "0,125" → "0,13", "9,995" → "10,00", ",5" → "0,50", "12," → "12,00", "007" → "7,00", and "-3", "1,2,3", "," and "abc" all unchanged. The declaration and its comment go in the formats header. Wiring it into the entry forms probably still needs a look.